The "Www Mmm DD HH:MM:SS YYYY" date line is built privately inside the stat report, so other reports can't print the same line without copying it. Reading a message-base header date also always pays for a local-time conversion, even when a caller only needs the month, day, year, hours and minutes.

Today `statDateText` is a file-local helper in the stat command. It formats a moment through `localTime`, `weekdayName` and `monthName`. I want that line to be shared with other reports, so it belongs in the date module, declared in its header as `reportDateText`. `runStat` then calls the shared version for both the period start and the period end. I use `%4d` for the year. That prints a four-digit year exactly as `%d` did and only pads smaller values. The call sites in other reports still need a look.

`dateFromHudson` parses "MM-DD-YY" and "HH:MM" and then runs `computeMoment`. The header comment says that step costs a local-time conversion. Rather than add a flag to `dateFromHudson`, I move the parsing into `hudsonDateFields`, which stops before the moment. `dateFromHudson` becomes that call followed by `computeMoment`. Existing callers therefore get the same result, including the zero-based month from subtracting 1. A test should check that both functions produce identical fields for the same header text, including damaged years. It should also check that the report line for a fixed moment ends in a line feed and matches the expected layout.